Several signals routed at one observed time all get the same arrival timestamp, and the queue then releases them by id instead of in the order their inputs came in. The owner also has to predict a signal's criticality with a separate look-ahead before routing it, and that prediction can disagree with the actual routing, for example when a remembered key expires at that same call. Ties at one arrival time should follow input order. The owner should be asked for the task's lifecycle with the urgency the signal is actually routed with. A restored queue should be able to match the live heap place for place.

Today `comes_before` orders entries by priority, then arrival time, then greater id byte-wise. The displacement index keys on arrival and id as well. Once the kernel stamps every routed signal with its observed time, a burst delivered in one step shares one `arrival_ms`. The id then decides release and displacement order, which has nothing to do with the order the inputs came in. I want a per-entry `arrival_seq` that breaks ties after arrival and before id, smaller first. The kernel gives it the step number of the input. A caller that gives nothing leaves it 0, so ties still go by id and existing behaviour is unchanged.

The second problem is the look-ahead `critical_on_arrival`. It is const, and the owner calls it before `ingest`. So it judges repeats and escalation against a queue that has not yet expired or escalated anything at `now`. That is probably wrong at the boundary: a dedupe key held by an entry that expires at exactly this call would still count as a repeat. Rather than keep two code paths in step, I'll give `ingest` an overload that takes `now`, `arrival_seq` and a callback. The queue first expires entries, checks for a repeat, and escalates the signal if its deadline has passed. Then it asks the callback once, with the routed urgency, for the lifecycle to route to. It does not call the callback at all for a repeat. The plain `ingest` remains and uses 0 for `arrival_seq`.

Tests have to pin both behaviours down. In `ReleaseOrderAndTies` I add rows where input order beats id at one arrival, arrival beats input, priority beats input, and equal `arrival_seq` falls back to the greater id. The `Displacement` test gets the mirror cases: among equal arrivals the greatest `arrival_seq` goes, and arrival still ranks first. I replace the look-ahead test with one that compares the callback ingest against a copy of the queue given the plain ingest with a running lifecycle. Disposition and resulting queue must match, and the recorded urgencies must be empty for a repeat, otherwise the escalated urgency exactly when escalation is on and the deadline is at or before now. A separate test uses a ttl of 10 and an entry arriving at 100. At 109 the critical signal is ignored as a repeat and the callback is never asked. At 110 the entry expires first and the signal interrupts.

For checkpoints, rebuilding by pushing in release order gives a valid heap but not the live one. I'll let `restore` take an optional storage order and expose `storage_order()`. It reports nothing when each entry already sits at its own index, and the capture test checks that after a release-order restore. Refusals need exact messages: an order shorter than the entries, an index past them, an index named twice, and an order that breaks the heap property, naming the child and the parent. Each refusal must leave the queue untouched, as the existing refusal rows check.

The randomized model needs the same tie rule in its displacement search. Its ingest takes a seq, and the traffic generator draws small seqs, 0 in a third of steps and otherwise 0 to 3, so ties on both arrival and input still happen. Directly pushed entries get random seqs through `restored`. Each round also restores with the live storage order and asserts equality with the live queue, which requires `operator==` to include `arrival_seq`.

Other code also has to change: `new_entry`, `DisplaceKey`, the removed `after_capped_tie` whose tie rule ignored seq, and the kernel's `route_signal`, which now calls the callback overload in place of the look-ahead. The heap-array copy of ordering fields probably needs the seq too, and that still needs a look.